When sentences in a large regular file are counted with worker threads, the counter has no idea how big the file is. Because of that, the work can't be split into a near-the-end range counted on its own thread while the current thread handles the rest. The file's size as the system reported it at open should be made available to the counting, so large files can be counted faster.

Today ByteSource tells a reader where ReadAt starts (ReadAtStart), whether it can read ahead (CanReadAhead), and how to validate from an offset. It says nothing about where the bytes end. FileSource calls fstat when it is built, but it keeps only whether the file is regular with a positive st_size, so the size itself is lost. ByteCounter::FeedFrom is getting a size parameter, with -1 meaning unknown. It will use that to decide whether to count a range near the end on a thread of its own. SplitSource needs a value to pass in.

I'm adding a virtual SizeAtOpen to ByteSource that defaults to -1, since pipes and other sources have no known size. FileSource overrides it and returns the stored size_ only when regular_ is true, and -1 otherwise. An empty file or one under /proc reports st_size 0, and passing 0 would mislead the split, so those get -1. I store the size in FileSource's constructor.

It is only a hint from open time. A file that shrinks or grows afterwards still has to read to its real end, and the counter's ReadHere already stops early when fewer bytes come back than it asked for. Tests should check -1 for non-regular sources, st_size for regular ones, and a correct count when a file is truncated after it was opened.

One open question is standard input that arrives part read: the start offset is not 0 there, so I still need to check how the counter relates size to its from offset.